The command-line tool builds its audit options (which record states to include and the optional time limit) by hand inside the closest command, and the Python bindings repeat the same field-by-field setup. I want one shared place for each so the copies cannot drift.

In run_closest I fill an AuditOptions from Options field by field: completed, in_progress and planned come from the include flags. time_limit is set only when time_limit_ms is greater than zero, via a milliseconds cast. The Python side has the same block twice, in closest_record and audit_record, and sets time_limit unconditionally from limit_ms. Every copy has to be edited whenever AuditOptions gains a field. I will move the CLI version into an audit_settings(Options) helper declared in audit_settings.hpp and pass its result straight into the Ranker. The bindings get their own audit_options helper because they start from C ints and unsigned long long, not Options. Forcing one signature onto both would just move the conversion somewhere else.

The helper must keep the "greater than zero" guard, so a zero limit still means no limit for the CLI. I should not copy the bindings' unconditional assignment here. Once the helper owns the conversion, this file probably no longer needs <chrono>, but I must check for other uses before dropping the include. Other run_* commands probably build AuditOptions the same way and should call the helper too; that still needs a look. A test should check that each include flag maps through, and that a zero time_limit_ms leaves time_limit at its default while a positive value sets it.